While a device context is drawing into a record (so that calls can be kept and drawn later, or drawn once what must come first is done), lines, pixels and texts go through the record, but rectangles, ellipses, rounded rectangles, arcs, polygons and filled rectangles still go straight onto the device. They can then land out of order with the calls around them, or be drawn with the wrong pen, brush or mapping. Every shape call should go through the record the same way, so that a recorded paint ends exactly as if everything had been drawn at once.

Today the shape calls in this file map their corners to device pixels and paint at once. Rectangle, Arc and FillRect check Active() first; Ellipse and RoundRect go straight to DrawCurve; Polygon checks its arguments and Active(). None of them looks at record_. The record setup elsewhere hooks MoveToEx, LineTo, Polyline, SetPixel and text, and GetPixel catches up on the record before reading. So a shape drawn while the record is keeping calls jumps ahead of earlier kept texts or lines. It can also be overdrawn by them later, which breaks the order the caller asked for.

The fix follows the Polyline and LineTo pattern. At the top of each shape call, if Diverts() is true, hand Record() a closure that replays the same public call on the context it is given. Record() stores SaveDrawState() with the call, so the pen, brush, mapping and raster operation in force now are used at replay. That means I do not need to capture any state myself. Alternatively I could divert once inside DrawCurve, but that would record device coordinates after mapping, and the saved mapping would then be applied a second time. Capturing the logical arguments and replaying the public method keeps the replay identical to a direct call. That also covers Ellipse and RoundRect, both of which funnel into DrawCurve.

On captures: plain integers go by value with [=]. In FillRect the brush arrives as a const reference, and [=] copies the TBrush into the closure, so the closure does not depend on the caller's object living on. Polygon gets a pointer and a count. Its points must be copied into a vector that the closure owns, because the caller's array may be gone by replay time. As in Polyline, Polygon keeps its argument and Active() check before the divert, so bad input still returns false and is never recorded. The others divert before Active(). That mirrors LineTo and Polyline not quite uniformly, but recording a call on a context that is inactive now is harmless, since replay re-checks. The replayed call runs the same method again, so I still need to confirm that the record either clears itself or stops taking calls while it releases them. Otherwise replay would re-record forever.

A test should draw a mix of texts, shapes and filled rectangles with the record keeping calls. It should then release the record and compare the pixels with the same sequence drawn at once. It should cover a polygon whose source array is overwritten after the call, and a brush changed after FillRect, to pin down that the copied points and saved state are what get drawn.